Tests and the reference service start Linux programs under Wine (ln, sh, python3) and afterwards close the process and thread handles that CreateProcessW hands back. Wine has no real objects for those programs, so closing them breaks unrelated handles in our own process, such as a registry root key or Winsock's event, and later calls fail. Starting Linux programs must stop damaging the caller's handles.

Today three places each build their own CreateProcessW call for a Linux program. The manifest test runs /bin/ln, RunShellScript runs /bin/sh, and ReferenceService runs python3 through WinePathOfUnix. Each one then wraps hProcess and hThread in UniqueHandle. The service code even says Wine gives no real handles and closes "whatever came back". Those values are leftovers from Wine's stack. Closing them closes whatever handles of ours happen to have the same numbers, which explains the later failures in the registry and Winsock. The fix is never to close them.

I'll add a single helper next to UnixPathOf. It turns the Unix path into a Z: path with backslashes, passes it as the application name, prefixes the program to the command line, and ignores the PROCESS_INFORMATION it gets back. workDir defaults to empty, which means the current folder. It returns only whether the start succeeded, because there is nothing to wait on and callers already poll for the files the program produces. All three call sites switch to it, and WinePathOfUnix goes away. The existing ln and sh tests, plus the service startup, should keep passing. After a start, a registry or socket call should still succeed.